In the wall sketch, a surcharge lying under the ground has its level mark placed right at the end of its line. There the mark's triangle and depth text run into the surcharge's own last arrow. The mark should sit just beyond that arrow, clear of it, with the line leading to it. The mark should stay at the end only where the soil is too narrow for this.

Today Draw_Surcharge draws a buried surcharge's line from x1 to Drawn_End and sets Level_Mark at that end. The last arrow stands at that end, so the depth mark collides with it. A deep strip makes this plain, since its arrows run down through the depth text. The layout code reserves room at the same spot in Lay_Out_Mark_Rooms and Take_Laid_Out, and Take_Soil_Lines uses it too, so every caller agrees on the wrong place.

I'll add a shared Buried_Mark_X. It moves the mark half a triangle base plus 0.05 cm past Drawn_End, but only when the mark's room still ends within g.xr. Otherwise it falls back to the end. Draw_Surcharge extends the line to that x and marks there, and the other callers use the same helper so that drawing and reservations match. In Lay_Out_Mark_Rooms, the buried-surcharge reservation should also take the line strip with its arrows. It has to come before the second layer's mark is placed, so that mark avoids it. A test wall with a strip 1.00 m deep should pin down that the mark lands beyond the last arrow.